The head-not-moving fault is misjudged. It looks only at the current search, so one still move can trigger it. It is also raised after a head that stalled short of its target. Wanted: report the fault only when the head repeatedly fails to move at all after sending it away, and its last real move arrived.

Today `MoveTo` sets `m_bMoveAsked` when the target lies beyond the arrival window, and sets `m_bHeadMoved` once the head leaves the start point by more than `agree`. `LocateObject` clears both flags at the top of each search pass. `SearchFailedOnMachine` ends the run with `kx::kHeadNotMoving` when some move was asked but the head never moved. That verdict covers only one pass, so a single still move is enough. It also ignores how the previous move ended. A head that was blocked and stopped short has stalled, which is a different situation, yet it gets the same verdict. I keep a run of consecutive still moves instead. A move that moves the head resets the counter and records whether it reached the arrival window. A move sent away that never leaves its start adds one. A move aimed within the arrival window leaves both untouched.

The fault then requires `m_nStillMoves >= 2` together with `m_bLastMoveArrived`. The reset in `LocateObject` goes away, because the count has to span search passes. The header comment needs rewording to match. I still need to check whether `Start` should reset both members for a new run. Tests should pin down that one still move raises no fault. Two still moves after a move that arrived should fault. Still moves that follow a short stall should not give this fault, and a moving move in between should restart the count.